Opening a saved project brings back the texts but none of the translation progress saved next to it: per-text statuses, notes, the word list and renamed names are lost. Loading a project should restore that progress. When a load fails partway, old progress should not be left attached to texts that have changed.

LoadProjectFile resets TabelleGeaendert and returns whatever ProjectLoader::run gives back. Saving now writes the companion file beside the project after the atomic write, and a ROM load starts fresh progress. But nothing reads that file back on load, so a save followed by a load loses everything the translator recorded. I read the companion only when the outcome is Done, passing the same path and prompter so LoadCompanion can find the sibling file and report problems. It should not be read after a partial load, because it describes a complete project.

The Corrupt and Stopped outcomes need care. Some texts may already be replaced while the progress from the previously open document is still attached, so statuses and notes would end up on the wrong texts. Calling StartProgress there resets progress so it matches the texts. A test should pin the round trip: statuses and notes per dialogue place come back, the prompter stays silent, and the project file itself is byte-identical with or without progress.